Every time a bound form module is rendered, whether to save it or just to look at the bytes, the whole designer tree is copied first, node by node. A form can hold thousands of controls, so each rendering pays for a full copy even when only one property changed. Rendering should cost memory and time in proportion to the controls that actually changed. The output must stay the same: each rendering still reflects the form as loaded or last saved plus the current edits, repeated renderings without a save give identical bytes, and saving makes the result the new baseline.

Today `ApplyDesignerChanges` starts with `CloneDesigner(root)`, a recursive deep copy of every `DesignerNode`. It then runs `RemoveDeleted`, `UpdateNode` on the bound nodes, adds blocks for new controls under the node `FindNode` returns, fills line ends, and hands the copy back. `Render` stores that copy in `Rendering::designer`, and `Save` moves it into `module->file.designer`. The copy is what keeps renderings from piling up: each one starts from the untouched tree. But most nodes are never touched, and copying them is pure waste.

My plan is to write the changes straight into `file.designer` and keep an untouched snapshot only of the nodes that change. I'll give `DesignerNode` a `pristine` pointer. `KeepPristine` fills it, only if it is still empty, with a shallow copy of the node. The copy's items hold the same child `shared_ptr`s, so children are shared rather than duplicated. `RestoreDesigner` runs at the start of every apply and puts each kept node back from its snapshot, keeping the snapshot attached so later renderings can restore again. It recurses through the restored items, so children that changed come back too. `CommitDesigner` clears every snapshot after a save, so the next rendering starts from what was saved. A deep clone made lazily, or copy-on-write of whole subtrees, would still copy far more than one node per change.

The rule is that `KeepPristine` has to run before each mutation of a node. In `UpdateNode` it goes after the `Unchanged` early return, so a node whose values match its `saved` is never copied. That restore also brings back the old `saved`, so the comparison is always against the baseline. In `RemoveDeleted` I'll first check with `any_of` whether any item goes, and only then keep the node and erase. For new controls I keep the parent just before the `push_back`. Restoring a parent drops items added since the baseline and brings back blocks erased since then, so a control added and later deleted between renderings leaves no trace. `NewNode` takes the parent only to place the new block and, as far as I know, doesn't write into it. I still need to check that. `FillLineEnds` writes line breaks into lines that have none. Those lines are probably in new blocks or updated nodes that are already kept, but that also needs a check, because a break written into an unkept node would stay after a restore.

Since the root is no longer a fresh `shared_ptr`, `FindNode` becomes a lookup over a `const DesignerNode&` that returns a raw pointer, with `&root` as the fallback parent. `ApplyDesignerChanges` then returns nothing. `Rendering` drops its `designer` field, `Render` passes `file.designer.get()` to `AssembleFile`, and `Save` calls `CommitDesigner` on each bound sharer instead of moving a tree in. `Render` is const but reaches the tree through a `shared_ptr`, so that still compiles. Unbound modules don't go through the apply step at all, as before.

One consequence to keep in mind: after a rendering that is not saved, the live tree holds edited state. That is fine only because every later rendering restores first. Anything else that reads `file.designer` between renderings would now see edited nodes, and I should look for such readers.

Tests should cover several cases. Rendering twice without a save must give identical bytes. A property change followed by a change back must render as the original. A control added in one rendering and deleted before the next must disappear. Saving must make later renderings start from the saved state. And unchanged nodes should end up with no `pristine` snapshot.